Every reminder test fixture does its own clean-up of the reminder's start-up state: the kept settings file, the anniversaries list, the command line, and the fixed clock. Each fixture repeats that teardown by hand, so it can drift between fixtures, and a test that forgets part of it can leak state into later tests. I want one shared place in the reminder test helpers that releases the start-up state when a test ends. I also want it to be possible to end one run part-way through a test that makes several.

The shared reminder test header now has only anniversary and date helpers and TFixedToday, which sets Dateutil's now on construction and clears it on destruction. Meanwhile StartupTest, WindowTest and the options reminder fixture each call kisworth::ReleaseStartup and SetCommandLine({}) in TearDown, next to the clock reset. The clock reset and program path now belong to the sandbox (testutil::TSandbox), which these fixtures are moving to. What is left over is the reminder-specific part, so I am replacing TFixedToday with TStartupState. Its destructor calls a static Release that does those two calls. The header now needs cmdline.h and startup.h.

The order of members matters. The state has to be declared after the sandbox so that it is destroyed before it. In OptionsReminderTest the window must also go first. That fixture keeps its TearDown, resets Reminder, then calls Startup.Release() explicitly. Release is static and is cheap to repeat, so the destructor calling it again afterwards should be harmless, though I still need to check that ReleaseStartup tolerates a second call. The test that used TFixedToday now sets the clock directly and relies on the sandbox to restore it. A test should confirm that consecutive tests see no leftover command line or list.